A check's diagnostics should be published only if the document still stands where it did when the check took its texts. That can fail when a document is closed and opened again while its check runs. The reopened document can end up looking unchanged, so the server publishes diagnostics for text the editor no longer holds. Stale or wrong errors then appear. Whatever documents open, change, pair or close and reopen, a check that something has overtaken should never be published.

Each Document carries a stamp, and a finished check is published only if the stamp still equals the one it read. Today the stamp is a per-document counter. DocumentStore::open copies the old entry's stamp and adds one, change and pair increment it, and LanguageServer::mark increments the stamps of affected documents. Close probably drops the entry from documents_, so a document opened again starts back at 0 and gets stamp 1. The first check of a freshly opened document read stamp 1 too. So a close and reopen with different text while that check runs leaves the stamp equal, and the stale check is published.

I could try to keep the old stamp across a close, but the entry is gone. The simpler fix is one counter for the whole store, last_stamp_. A new touch(Document&) gives the document the next value, so no two states of any documents share a stamp, even across a close and reopen. open, change and pair call touch. pair then has to stop being const. mark calls store_.touch for affected documents instead of incrementing their stamps. The comment on the stamp should say it changes rather than counts.

For tests, I add a case to the overtaken-check loop where the train file closes and reopens meanwhile. I also move e.forget() after the meanwhile step, probably because closing publishes empty diagnostics that would otherwise count. A separate test takes the train's very first check, closes and reopens the train with other text, and expects nothing published once that check finishes.